When the userspace NTFS mount (ntfs-3g) fails, the port's reason is vague and can wrongly blame the kernel. It should say plainly whether ntfs-3g is not installed or whether something is blocking the folder it needs, so users know how to fix it.

The user-space road runs through the `mountInUserSpace` hook in `DiskCalls`. Today that hook takes a node, target, type and options and gives back a `UserSpaceMount` holding only an answer and a pid. That is too little to say what got in the way, so a failure can only name the filesystem type. Elsewhere the hook is gaining a fifth string argument, probably the mount folder, so the program can check the spot it works in. Its result also gains a description of the obstacle. The folder-walking helper is moving to its own header.

In this file, the two tests that wrap the real `platform::sysfs::MountInUserSpace` must take the new folder string and pass it on unchanged. I forward it rather than pass a placeholder because these tests exist to drive the real road. One plants a link after the open and checks that it takes nothing. The other records the served pid and checks that a program gone before the unmount fails it. Both should keep those assertions and still pass once the folder reaches the real call.